The check after choosing a file only sees windows that are still open when it runs. A window that opens because of a damaged file and closes again before the check goes unreported. Every window that opened after the choice should be reported.

Right now `dateiGewaehlt` records the visible top-level widgets in `Dateiwahl::fenster`. `dateiwahlPruefen` later lists the visible ones that were not in that record. That is a snapshot comparison, so any window shown and hidden again between the two moments slips through. The event filter in `Laeufer::eventFilter` already counts each show of a real window in `fensterAufgegangen_`, skipping menus, message windows and splash screens. It is the natural place to also remember which window it was.

I will keep a `QStringList aufgegangeneFenster_` beside that counter and append `fensterName(w)` at the moment of showing. For file dialogs and the `hilfsprozessWarten` window I append an empty string, so indexes stay aligned with the count while the check still ignores them. `Dateiwahl` then stores only the list length at choice time. The check walks from that index, skips empty entries and avoids listing the same name twice, since a window may be shown repeatedly. One catch is that the name is taken at show time, so a later title change will not appear. A test should damage a file so that a window flashes up and closes, and confirm it is reported. It should also confirm that the file dialog and the waiting window are not reported.